Named screenshots and report files from verification runs can fail to be written without anyone noticing, because the capture just returns quietly. Verification should fail with a clear "report not written" message whenever an expected capture or report cannot be saved. It should also never write into a reports folder that another session may own.

Today `captureNamed` is void. It grabs the view, encodes a PNG and calls `write_report_file` directly, so an empty PNG or a failed write goes unnoticed. Calling the file writer directly also skips `writeReport`, so the name never lands in `_reportsWritten`, and `failWithoutVerdict` cannot count it. The other verify helpers have the same silent drop: `capture_native_panel` and the HD state dump ignore `writeReport`'s result. I'll make `captureNamed` return bool, route it through `writeReport`, and have the verify host wrapper `require` it, using the shared `report_not_written` text so the messages match. Inside `captureNamed` I only check the result. Turning it into a failure stays with the callers, so each caller decides whether a missing file is fatal.

Folder setup is moving out to a separate probe-folders step. That step holds its own lock on the reports folder (`_reportsLockFD`). `_reports` is set there only once that lock is held, so I'll update the comment in `writeFailureReports` to say why nothing is written before then. A test should check two things. A capture into an unwritable reports folder must fail verification with the report-not-written message. A missing PNG must fail the same way.